The headless panel library keeps a single panel per process. Open, load, send, read and close all act on that one hidden panel, and the pressed-key looks sit in a file-level global. A test or benchmark cannot hold two headless panels at once, and one panel's state can leak into the next. Each opened headless panel should be a separate object that callers pass explicitly to every entry point. The host kit's headless transport should talk to whichever panel it is handed.

Today HeadlessTransport has no state. Send calls orph_receive_from_app with only the frame and its length. Receive calls orph_read_to_host, and when the answer is larger than its 1024-byte buffer (a negative return) it calls again with a larger buffer. LcdColumns calls orph_lcd_columns. All of these reach the one process-wide panel. The C entry points are moving to take an orph_panel* that orph_open returns and orph_close takes, so the transport must carry that pointer. The alternatives are having the transport open its own panel or keep using an implicit current panel. I reject the first because tests still need the handle for orph_set_resolution, orph_load_design and rendering. I reject the second because it would bring the global back.

So the transport takes the panel through an explicit constructor, stores it, and passes it to all three calls, including both reads on the oversize path. It also gets a Panel() accessor so callers can get the handle back. It does not own the panel. The comment must say the caller closes the panel after the transport's last use, because a transport outliving orph_close would dangle. Callers such as the host-kit benchmark and the picture test need to open, pass and close the handle themselves. The snapshot code needs to take the panel too, probably moving the pressed looks into per-panel state. A test should open two panels, drive them independently and check that neither sees the other's frames.